A database that holds the change-history tables can't tell callers so. Copying, recording and creating rows all need to know whether history is kept: copy it where the source has it, and skip it where an older file has none. That check should cost nothing once the database is open, and it should stay correct after the tables are added or the database is closed.

Database already reads the table catalog through mEngine->tables() in lacking(), which requireTables uses when opening. The only other place that asks is columns(). Calling tables() every time code needs to know about history would repeat catalog work on each copy or recorded change. So I'll keep a std::optional<bool> mKeepsHistory. lacking() sets it as a side effect from the catalog it has already fetched, and a new keepsHistory() fills it lazily if nothing has set it yet. It returns false when there is no engine and a failure when tables() fails.

The cache must not outlive what it describes. opened() and close() reset it. A forgetHistory() in the header lets the code that creates the history tables clear it afterwards. Tests should pin down that a new file reports true, an older file without the history table reports false, and the answer flips after the tables are added and forgetHistory is called.